When the app runs under a "C" or "POSIX" locale, as test machines and minimal containers often do, the embedded web UI's date and number formatting throws and the screens break. The web view should get real language preferences taken from the user's locale environment, and fall back to English when no usable language is set. Separately, end-to-end tests need a way to look at the running page from the program's side. They need to run a script in the main view and read its result, and to save a screenshot of what the window shows.

Right now run_application takes the default WebKit web context, registers the asset scheme and sets up the security manager. It never tells the context which languages to prefer, so the page's language comes from whatever WebKit derives from the process locale. Under "C" or "POSIX" that is no language at all, and the page's date and number formatting throws. An end-to-end test running in a bare environment would probably hit this first, so the page has to get sensible preferences before any view loads.

I'll build the list from g_get_language_names(), which already walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and expands them into variants. I skip "C" and "POSIX", and also any entry that contains '.' or '@', because codeset and modifier forms such as en_US.UTF-8 or sr@latin are not language tags. In the rest I swap '_' for '-' to get BCP 47-style tags like en-US, and I drop duplicates while keeping order. If nothing is left I push "en-US". Then webkit_web_context_set_preferred_languages gets a null-terminated array of c_str pointers. The strings vector has to outlive that call. Both are locals in run_application, so that holds. I do this before the scheme registration and before any window exists. I prefer this to calling setlocale or changing the environment, because that would touch the whole process and not just the page.

One edge case: the list g_get_language_names returns for en_US.UTF-8 probably also holds en_US and en without the codeset, so the filtering keeps those useful forms. I need <algorithm> for std::replace and std::find.

For the test hooks I add two main-thread-only functions to the header. evaluate_in_page runs a script in rt->main_view through webkit_web_view_evaluate_javascript. The callback lives in a heap-allocated std::function passed as user data and taken back into a unique_ptr in the completion, so it is freed on every path. On failure the caller gets the GError message, or "evaluation failed" if there is no error. On success the JSCValue becomes JSON text through jsc_value_to_json, with "null" as the fallback, and the value is unreffed. snapshot_page works the same way with webkit_web_view_get_snapshot over the visible region. It writes the cairo surface with cairo_surface_write_to_png and reports whether both steps worked. The callback gets a pair of the path and the function, because the path must outlive the async call. If there is no runtime or no main view, both report failure at once.

The new end-to-end test uses both. It takes screenshots of the screens into a directory. It polls the request log until the sandbox list has been fetched a few times. Then it evaluates a probe in the page that looks for the client key in the page's HTML, storage, cookies and performance entries, and it treats a failed evaluation or any result other than "false" as the key being seen. That test should check that the start screen renders and the polling proceeds under the test environment's locale, which pins down the language fallback indirectly. A small unit test could check that preferred_languages turns "C" into en-US and turns something like LANGUAGE=de_DE:fr into de-DE, de and fr, but because it reads process state it may need to set environment variables carefully.